When the open-file limit is low (say 24 or 40), the read-ahead budget leaves room for only one or two batches. Read-ahead workers can then spin instead of waiting, burning processor time or stalling the walk. Walks under such limits must finish with the same output, exit code and messages as without read-ahead. Separately, the default worker count is too low to keep a disk busy.

Refill() lets a stopped worker resume once fChunkCount plus fInFlight is no more than fMaxChunks - fMaxChunks / 4. When fMaxChunks is below 4, the integer division gives zero, so Refill() is true exactly at the budget. OverBudget() probably also reports that point as full, so a worker would flip between the two without pausing. I keep the three-quarter rule but always reserve at least one chunk, using std::max<std::size_t>(1, fMaxChunks / 4). I also put the sum on the left so the check has no subtraction. The header comment for Refill will say it is never true over the budget. I should still check that OverBudget() uses a matching bound.

On workers, the budget, not the thread count, bounds the work done ahead. So more threads cost little processor time, and a disk serves more requests at once than the processor count suggests. The default becomes twice hardware_concurrency, clamped to 4 through kMaxWorkers, and TRAVANEL_READ_AHEAD_WORKERS still overrides it. The CLI test should run the many-folders walk under prlimit --nofile of 24 and 40, wrapped in a timeout so a spin fails rather than hangs. It should compare results with a run that has read-ahead off.